Edits to an existing stay are scattered across separate query modules: kind and category changes and owner details go through parcheggio_sql, cone assignment and regeneration through birilli_sql. Stay-modifying writes should live behind one boundary separate from the read-only queries, so callers use a single consistent place.

Today the owner-details dialog saves through parcheggio_sql::salvaAnagrafica. That same namespace also holds the kind and category changes, the entry writes and the deletion, next to the read helpers such as anagrafica and veicoloInArchivio. Cone assignment lives in birilli_sql. So the header mixes reads with writes, and the write operations on a stay have no single home. I am moving the writers into a modifiche_soste module and leaving only queries in parcheggio_sql. Keeping the Anagrafica struct and the anagrafica reader where they are means the dialog still fills its fields the same way.

In this dialog the change is small: include the new header and call modifiche_soste::salvaAnagrafica with the same archive, number and data. The ErroreArchivio handling stays as it is. The board menu, the exit handler and the cone dialog need the same switch. A test should check that saving writes nome, telefono and altro for the given conta, and that a database failure still raises ErroreArchivio so the error message appears.